When a VLSD channel's signal data lives in several compressed DZ blocks, reading values through a record cursor gets very slow if the offsets in consecutive records alternate among those blocks. Today only the one block used last stays inflated, so every switch to another block inflates it again. That costs one decompression per record instead of one per block. Reading such files should inflate each block roughly once while a handful are in play, with memory kept bounded. There should also be a way for tests to check how much inflating a cursor has done.

Right now SignalData keeps a single inflated buffer, inflated_, together with the index of the block it belongs to, inflated_index_. When a read falls into a DZ block whose index differs, it reassigns the buffer and calls CopyPayloadToBuffer again. The comment on the class gives the reasoning: offsets usually rise. That holds for a writer that appends, but not for records whose offsets go back and forth between blocks. With offsets that cycle 0, 1, 0, 1…, every record forces a full inflate, even though the total data is small.

I want a small LRU cache of inflated blocks, bounded by bytes rather than by count. The blocks I care about can be a few megabytes each, so a fixed count could hold far too much. I'll add a constant, kSignalCacheBytes, at 16 MiB. Inflated(index, block) searches a deque ordered most-recently-used first and moves a hit to the front. On a miss it evicts from the back until the new block fits, then inflates and pushes the new one to the front. A deque with a linear scan is fine because only a few blocks ever fit. The eviction loop stops when the cache is empty, so one block larger than the budget is still cached alone while it is in use, not refused. The non-DZ path, which reads straight from the file, stays as it is. The reader just calls Inflated(...) and copies from the result.

To make this testable without timing, I'll count inflates in an inflates_ counter on SignalData. The cursor exposes that count as SignalBlocksInflated(), summed over its per-channel signal data. I also need to check that the header declares it as a const, [[nodiscard]] accessor. The test helpers need a way to build DZ-wrapped "SD" payloads (DzOf) and a DL block with offsets (DlData). The test file will include common/data_blocks.h for ByteWriter.

The test builds a DL of N DZ blocks. Each block starts with a 4-byte length followed by four bytes of a letter that is distinct per block. The records store offsets that cycle through the block starts over 200 records. I'll run it for two 64 KiB blocks and for three 1 MiB blocks, both of which fit together in the cache. For each record the test checks that the value bytes are correct, and after the last record it checks that the cursor has not failed. It then checks that the inflate count is at least the number of blocks and at most that number. Under the old single-buffer behaviour the count would be near the record count, so the upper bound is what guards against regressions.